The test sources don't follow the project's formatting style. Functions and TEST bodies put the opening brace on its own line. Short single-statement loops and ifs are split across two lines. Aligned tables and chained ternaries drift from what the formatter produces. Anyone who runs the formatter over these files gets a large unrelated churn, which makes real changes hard to review. The path-handling tests, along with the other test files, should be laid out exactly as the configured formatter wants, so that running it leaves them untouched. Test behaviour must not change.

Right now the path tests (HomeMarker, ResolvePathForms, OutputTextForms, CanonicalText, FingerprintIgnoresSpelling, FingerprintBytesAreFixed) each open their TEST body with the brace on a separate line. The case loop in ResolvePathForms wraps its single EXPECT_EQ onto a second line. The other test files under this cleanup use the same Allman-style bracing and wrapped one-liners. The repository's formatter configuration probably wants attached braces and allows short loops and ifs on one line. That mismatch is why any formatter run rewrites these files wholesale.

So the fix is to apply the formatter's output rather than hand-edit toward some other convention. I could reformat by hand, or configure the formatter to accept the existing Allman style. Hand edits would drift from the tool again. Changing the configuration would leave the rest of the codebase inconsistent. Taking exactly what the tool emits is the only choice that stays stable on the next run.

In this file the edits are purely whitespace and brace placement. The home-marker cases, the resolve_path case table, the verbatim-prefix and display_relative checks, the symlink-based canonical text test and the fingerprint expectations all keep the same content. I need to be careful that the one-line for loop still attaches the streamed `<< c.text` message to the same EXPECT_EQ, so a failure still names the offending input. The comment above FingerprintBytesAreFixed, about the values being computed with SipHash-1-3, stays above its test.

The same treatment applies elsewhere, and a few spots there need attention. In the ignore-rules table, the BOM case joins a hex escape with a following string literal. The formatter splits it across lines, but literal concatenation still yields the same bytes, so the escape must not swallow the following characters. The chained ternary in the git check-ignore comparison gets realigned but must keep its precedence. The legacy-extension case table in the text-encoding tests gets its columns re-aligned with identical pairs. The HTTP test helpers' lambda and their RecordingSink write override change layout only.

No new test is needed, since behaviour is unchanged. What has to hold is that the full suite builds and passes exactly as before. Running the formatter over the touched files afterwards should also produce no further changes, which confirms they are now in the configured style.